Callouts can be saved or rendered only as PNG or SVG pictures. Users who place them into CAD drawings want a DXF file they can import directly, with text at a real letter height in millimetres or inches, on a layer named for the kind of callout. Saving a picture from the window should accept a .dxf path. The command line's render command, for single callouts and batches, should offer a dxf format with a letter height and a unit. An out-of-range letter height, or a callout that draws nothing, should be refused with a clear reason and not leave an empty file.

Today picture_type knows only png and svg and returns none for anything else. picture_bytes then refuses with "A picture is saved as a .png or an .svg file." The svg branch builds a SymbolScene from the renderer, refuses when the layout has zero width or height, and hands the scene to PictureSvgWriter. A DXF export needs the same scene, so the natural place is next to svg. I will widen that branch to cover both types and keep the shared scene and empty-layout refusal. Inside it I split: svg writes and returns as before, and dxf goes to a DXF writer. I prefer this to a separate branch that builds the scene a second time.

DXF needs parameters a pixel picture doesn't: the letter height, the unit, and a layer name. I pass them as a DxfOptions argument to both picture_bytes and save_picture_file. The letter height is checked with letter_height_allowed against the unit. When it is out of range, the message quotes limits::min_letter_height_mm and limits::max_letter_height_mm. If the writer produces no bytes, I refuse with "The callout draws nothing." That is the case that would otherwise leave an empty file on disk. The batch renderer writes many callouts in a row and would like to reuse one writer, so picture_bytes takes an optional PictureDxfWriter pointer and falls back to a local one when it is null. save_picture_file passes nullptr. The existing PNG and SVG callers on the CLI path keep calling picture_bytes without the new arguments, which probably means default arguments in the header. I still need to check that.

Other code has to follow. The CLI drawing struct gains a writer, and layer_of picks WELD, DATUM-FEATURE, FRAME, COMPOSITE-FRAME and the other layer names. The usage text and the format list gain dxf, --height and --units. MainWindow::savePicture takes the letter height from settings, or else the standard's default unit and height.

Tests should pin down a few things. The .dxf suffix should map to the dxf type. The refusal text for an unknown suffix should now list all three formats. A letter height just outside the allowed range should be refused with the mm message and leave no bytes. A DXF render that comes out empty should be reported, and an svg save should give the same bytes as before.